When a folder is sorted by Type and its files have names that say nothing of their type, the rows move as the files' contents are read. If the background reader answers for several files in one go, the rows can end up out of order. A full re-sort then gives a different order from the one on screen. Rows sorted by Type should always end in the same order a fresh sort would give, however the content types arrive. A test should cover this.

Today takeDetails takes a batch of results from the inspector and stores each entry's details. It tracks the lowest and highest affected row and emits one dataChanged over that span. Only after that, if the sort column is TypeColumn, does it walk rows firstChanged to lastChanged by index and call placeRow on each entry that has a contentMimeType. The comment I mean to write says the row is placed "while it is the only row out of order", so placeRow probably relies on the rest of the list being sorted. That needs a look. With several new types in one batch, many rows are out of order at once when the first placeRow runs, so its position can be wrong. Walking by row index while rows move can also skip an entry or visit one twice, and the dataChanged span was computed before anything moved.

My fix places each entry as soon as its details are stored, inside the results loop. At that moment it is the only row out of order. That only applies when sorting by Type, the entry has a row, and a content type was read. Entries with a negative row are skipped. Every other updated entry goes into a list. After the loop I compute first and last from those entries' current rows, since placements may have shifted them, and emit one dataChanged only if the list is not empty. I keep the failed-directory handling and the skip for entries described anew or gone. Whether placeRow itself tells views about the changed data of the row it moves still needs a look.

The test creates twelve files, f10 to f21. They hold PNG bytes, a shell script or plain text in turn. With the model sorted by Type, it reads the Type column of every row to start the worker, and waits until each file reports its expected MimeTypeRole. Then it compares the row names with a fresh sort by Type. They must match.